A sync account's refresh interval is not kept across restarts. When I change how often an account refreshes, the setting is gone after the app reopens. Each account's refresh interval should be saved with the rest of its settings and come back unchanged on the next launch.

The persistence test for the sync module already builds a Device on a path, adds an account, writes, then reopens and checks that the user, the server kind, item ids and starred state come back. Nothing checks refreshMinutes, and I suspect the account record written to disk leaves that field out. If so, a reopened account would get whatever the default is instead of the value the user picked. The fix belongs in the code that writes and reads SyncAccountSettings. I still need to look at that code to see how fields are encoded. The field should travel with the account's other settings rather than be stored somewhere else, so that PutAccount followed by a write is the only path that matters.

For the test I take a copy of the stored account, set refreshMinutes to 45, and put it back through PutAccount. I do this after the first Write, so the queued flag and the later marks still get written on the usual path. After the reopen I expect 45. I pick a value other than the default so that a field that is dropped cannot pass by accident. I also need to check that older saved data with no such field still loads and falls back to the default.